When a command that holds the song (such as opening the lyric box) takes the focus from another box, the focus-out work tries to take the song's lock again inside the running command. The title's history step should land after that command, as its own undoable step. Closing the window also runs focus-outs into parts already torn down; that has to stop.

Today changeSong runs the command inside live_->withSong. Opening the lyric box from applyToolAtCursor moves the focus, and the title box's focus-out calls recordHistory. That calls withSong again while the command still holds the song. closeLyricBox has the same problem when the box's focus-out fires during a command. So I am adding a commandRunning_ flag that changeSong sets around withSong. I am also adding a small helper, deferWhileCommandRuns, that takes a member-function pointer. If a command is running, it re-posts the work with a queued invokeMethod and reports that it deferred. Queuing is better than having each caller check the flag on its own, and better than a lock that can be taken twice. The step then becomes a separate history entry after the command.

Teardown matters too. The destructor resets live_ and playView_, and focus-outs can fire while widgets close. So the destructor hides the window first, takes off the event filter and blocks the children's signals. changeSong, recordHistory and the playback slots each check for a null live_ or playView_. The test types a title, opens the lyric box through a command, and then checks that undo restores the title "无标题" and that redo brings back "秋天".